Code outside this table module has no way to ask for a layer's draw order through the seam's layer queries. Hidden state, read-only state, viewport visibility and line style are all available that way, but order is not. Callers that sort or stack graphics by layer need it, with a neutral default when the layer cannot be resolved.

The layer table here already fills several seam::LayerQueries slots from static initialisation, chaining seam::Fill calls into the `filled` constant. Each lookup reads the LayerStruct through Read and falls back to a default when the record is missing, as LayerLineStyle does by returning 0. The struct carries an `order` field, but nothing exposes it, so the seam's order slot is probably empty or unused. I will add a lookup that mirrors the existing ones and register it in the same Fill chain. That keeps the one place where the seam is wired, instead of having consumers reach into the table directly.

The signature differs: it takes and returns int32_t rather than DWORD/LONG, presumably to match how the seam declares the order slot. That needs a check against the LayerQueries definition. Because the id is signed, I guard id > 0 before casting to DWORD, so zero and negative ids yield 0 and never hit Read. A test should pin down that a valid layer returns its stored order, a missing layer returns 0, and non-positive ids return 0.